When a fake amp stage is held in applyOversampling during the thread tests, it spins in a loop and keeps yielding. That burns CPU, and the tests cannot tell "held" from "busy". The held stage should sleep until it is released, so the tests can wait on real thread state instead of fixed sleeps.

Today Stage::applyOversampling loops on counters.holdApply. While that flag is set it marks counters.holding and calls std::this_thread::yield, then clears holding once the flag drops. HoldApply::release only stores false. The spinning keeps a core busy, and a watcher cannot tell that the thread is actually blocked. The reworked tests poll for things like "is this thread waiting on a futex" instead of sleeping for 50 ms. For that, the worker has to block properly.

I'll use the atomic's own wait and notify. applyOversampling checks holdApply once, sets holding, and calls holdApply.wait(true, acquire). release() stores false and then calls notify_all. wait returns only when it sees a value other than true, and nothing else sets the flag, so a single if is enough where the while loop was. If release runs before the wait starts, wait sees false and returns straight away. Tests should still show the worker reaching holding and the preparing thread blocking until release.